Messages between windows and the core are addressed with hand-typed strings such as "set_auth" and "orlo_core", scattered across many files. A single typo silently drops a message. Message names and routing names should come from one shared definition per receiver, so mistakes fail at compile time.

Today `sms_code_window::on_submission_reply` builds a set_auth message from the reply's "data" object when the code is "10200". It then posts that message to "orlo_core" and closes the window. Both the message name and the receiver name are literals. If either drifts from what the core dispatches on, nothing warns, and the login quietly never completes. The same literals are repeated in the login window, the main window and the tests. I want one header per receiver holding its routing name and the messages it accepts, so the core's header supplies both `orlo_core_msg::set_auth` and `orlo_core_msg::routing_name`.

A shared enum or a wrapper around `post_to` would be heavier than needed, since the JSON "msg" field stays a string. Named string constants keep the wire format unchanged.

Here I only include the new header and swap in the two constants. The behaviour stays the same: same payload, same target, and `close(1)` still runs afterwards. The constants' values have to match the old literals exactly. A test should confirm that set_auth still reaches the core from this window.